Exporting to an xlsx file can leave a truncated workbook at the destination if reading back the intermediate generated file fails partway, because that failure is not noticed. The export should fail with the usual error instead. It should also replace the target file the same way the other writers do.

Today `finish` opens the temporary workbook that libxlsxwriter produced and calls `readAll`. It then writes the bytes through its own `QSaveFile`, checking open, the written size and `commit`. The gap is that `readAll` only reports failure through the device's error state. A partial read yields a short `QByteArray` that the size check happily matches, so a truncated workbook gets committed over the user's file.

I'll check `written.error()` against `QFileDevice::NoError` before writing anything and throw `cannot()` as the other failure paths do. Instead of keeping a private `QSaveFile` sequence, I'll hand the bytes to `ReplaceFileAtomically` from the shared atomic-file header. That is probably what the text writers already use, so replace semantics and error handling stay in one place, and the `QSaveFile` include goes away. I still need to confirm that its boolean result covers open, write and commit failures. A test should pin two things: a successful export replaces an existing file completely, and an unwritable destination makes `finish` throw while leaving the old file untouched.